When the same fiscal document turns up again on import, the importer recognises it by its key or identifying fields. It has no way to tell whether the invoice already booked holds the same items as the one in the file. A re-import of a document whose lines differ could then be skipped or treated as identical without anyone noticing. We want a way to ask whether a stored invoice has the same number of item lines and the same accounting total, counted to the cent, as the incoming document.

Repeats already prepares statements to find a prior invoice by its identifying columns and to insert or update its NFECHAVE key row. Remember and RememberCancelled use those statements. Nothing there looks at ITEMNOTAFISC, so a repeat is judged by identity alone. I'll add one more prepared statement to the constructor's initialiser list. It counts the items for a CDNOTAFISC and sums VLCONTABIL. Then a SameContent(id, lines, total) method compares the result with what the caller parsed. I compare in cents. I round SUM(VLCONTABIL) * 100 to zero places and cast it to BIGINT, which avoids comparing floating or decimal text whose formatting differs between engines. The other code here also casts counts to VARCHAR, because the connection hands back text. Both values come back as optional strings.

For edge cases: if no row comes back, or the count is null, I return false. An invoice with no items gives a count of "0" and a null sum, and I read that null sum as zero cents. So an empty stored invoice matches an incoming one with zero lines and zero total. I compare the count as text against std::to_string(lines), and the total as Cents after std::stoll. Callers in the importer probably need to decide what to do when content differs, and that still needs a look. A test should pin down four things: a match on an identical re-import, a mismatch when one item value changes by a cent, a mismatch when a line is added, and the empty-invoice case.